The updater window's exit, retry and cancel prompts, and the run-control logic, are empty placeholders. Quitting mid-update never asks for confirmation, cancelling a running update never asks either, and a network failure just leaves the window stuck. All three need the real behaviour, and quitting must leave the settings saved so the next start sees them.

Right now the prompt handlers and on_pbExit_clicked do nothing, and decideCheckMode always returns 2. I'm filling them in. Cancelling a running update needs a yes/no question, and both startUpdate and the cancel button probably need to ask it, so I'll declare a private confirmCancelUpdate in the header. Quitting also needs a single exit point that flushes the settings before the event loop ends. Otherwise an interrupted full check could lose its full_check_running mark, and the next start wouldn't resume it. That is the job of endEventLoop(int).

Tests have to reach the options record and the private slots without making them public, so I'm adding a friend, MainWindowTestAccess. The tests should check several things: exiting during a FullCheck sets full_check_running; confirmCancelUpdate returns true only when OK is pressed; an OperationCanceledError doesn't open the retry prompt; and a second network error doesn't stack another prompt on the first.